Applying a read index buffer to index data copies every index out of the record. The record is of no further use at that point, so the copy wastes time and briefly doubles memory on large meshes. The indices should move into the index data instead, and the header should say that the record loses them.

Right now Apply takes the IndexBufferRecord by const reference. It allocates count indices in IndexData, memcpys count times 4 bytes out of record.indices, and then sets the leading word to count. The vector is thrown away afterwards, so the copy does no useful work. I'll make the record a non-const reference and hand the vector over with a move through a new IndexData::TakeIndices. That function sets indexCount_ from the moved vector and clears the source, so the record is left empty in a defined state rather than in an unspecified moved-from one. The leading word then comes from GetIndexCount(), which keeps it equal to the count.

The header comment has to warn that the record no longer holds its indices afterwards. Every caller that reads record.indices after Apply, or passes a const record, still needs a look. The vertex buffer Apply gets the same treatment for pools. A test should pin down several things: the index values and count after Apply, the leading word, an empty record afterwards, the zero-index case, and that the 16-bit hardware buffer still truncates while the array keeps full values.